The elapsed-time text has two entry points. One takes a pair of DateTime values and the other takes a count of whole seconds. The stopwatches use only the seconds form, and they work from ClockMillis readings. The DateTime pair duplicates the day arithmetic on its own. Keep a single elapsed-time call that takes seconds, so the "D:H:M:S" text comes from one place.

Right now ElapsedTimeOfSeconds clamps a negative count to zero and formats it as "D:H:M:S". ElapsedTime(start, finish) turns each DateTime into seconds through its own DaysFromCivil sum and then passes the difference on. The stopwatch's Span already divides a millisecond difference by 1000 and calls the seconds form. That leaves the DateTime overload with a second copy of the date-to-seconds conversion, kept separate from ClockMillis. I want one formatter named ElapsedTime that takes int64_t seconds, and I will drop the overload. Span calls it under the new name. The header comment should describe seconds from a start to a finish, with a finish before the start counting as no time.

Other callers of the two-DateTime form or of ElapsedTimeOfSeconds probably exist and still need a check. The test should rebuild the same cases from LocalTime readings through ClockMillis. One of those readings carries 999 ms, which pins that partial seconds are cut off and "0:0:0:59" stays 59. The other cases cover a day rollover, a year rollover, a leap February, and a reversed pair that gives "0:0:0:0".